When the database is damaged there is no built-in way to put a backup back in its place. Users should be able to restore a backup over the current database without losing the one it replaces, and undo a mistaken restore. If any step fails, nothing should be replaced, and the user should be told why.

Right now, for copying, the header offers copyFileSafely, which writes one file onto another and reports a readable error such as a full disk. A restore needs more than that. The current database has to be kept, so I add beforeRestorePath, which names the kept copy by appending ".before-restore". Then restoreDatabase first copies the database there and then copies the backup over the database. I build on copyFileSafely rather than plain renames so that each step commits whole or fails with its message. The order matters: the keep happens first, so a failure stops before the database is touched.

There are two edge cases. If the backup is the database itself, I refuse with a message. If the user restores the kept file, to undo the last restore, that file is overwritten in the keep step. So I first stage it in a temporary file beside the database. The damaged-database error message probably needs to point at File > Restore, and a test should check that it does. Tests should also pin down that undo works and that a failed step leaves the database as it was.